When a plotting program keeps spect.spc open while spectra arrive about ten times a second, every save of it waits the full 200 ms for the holder to let go, and only then writes the file in place. Each save falls further behind, so the console drifts ever later behind the instrument. A target that had to be written in place last time because something held it should not be waited for again. It should be tried once and written in place straight away if it is still held. Targets that may not be written in place should keep their full wait and refusal.

Today, when the target is held by another process, SafeFile::open and replace_or_write_in_place go through while_held. That helper retries the attempt until it succeeds, until it fails for some reason other than a holder, or until HELD_FOR has passed. In open, the attempt is can_open with DELETE. In replace_or_write_in_place, it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the failure is still a sharing or lock error at the end and in_place_fallback_ is set, the code writes in place: open_in_place in the one path, copy_in_place in the other. Otherwise it refuses. The wait is always the full HELD_FOR, so a viewer that keeps spect.spc open costs every save that whole wait, and at ten spectra a second the saves cannot keep up.

The wait is there for brief holders, like an antivirus scan or the search indexer. A holder that was still there at the last save of the same file is most likely the plotting program, and it will still be there. So I want the module to remember the last target it wrote in place because of a holder. The next save of that same target should make one attempt with a zero wait instead of waiting HELD_FOR. I also considered shortening HELD_FOR for every file, or giving callers a per-call option. The first would hurt the brief-holder case everywhere. The second pushes this bookkeeping onto callers who cannot know about the holder. A single remembered wide-string path, guarded by a mutex, is enough, because the pattern that matters is one file saved over and over. Saves may come from several threads, which is why the mutex is needed.

while_held takes the wait as a parameter. holder_wait returns zero only when in_place_allowed is true and the target matches the remembered one. Otherwise it returns HELD_FOR. Because of this, a container, which may not be written in place, still waits the full time and is refused with EBUSY. note_holder(target, true) is called just before each fallback to writing in place. A successful replace calls note_holder(target, false), which clears the memory if it names that target, so a holder that has gone away brings back the normal wait for the next time. Saving some other file in place replaces the memory, so alternating between two held files loses the shortcut. That is acceptable.

A zero wait still runs the attempt once before the deadline check. So if the holder has just closed, the file is replaced properly and the memory is cleared. The file header comment also needs a sentence explaining why a target that was just written in place gets only one try.

The test should add two cases that save twice in a row while a reader holds the target throughout. For a spectrum, the second save must finish in well under 190 ms, and the test checks that it takes less than 150 ms. For a container, the second save must still take 190 ms or more, still fail with EBUSY, and leave the old contents in place.